Reducing a bitmap to a smaller view is slow when the spans are short. This is worst when an axis is not shrunk at all and every span is a single pixel. Each span, however short, goes through the four-way maximum search that is built for wide spans, so the setup and merge cost is paid for one or two pixels. Short spans should be cheaper, and the strongest pixel picked must stay exactly the same as now.

In ReduceRows, for every row of a row span and every column span, the code calls StrongestInRow. As the comment above TStrongest explains, that function keeps four independent maxima over every fourth pixel so that the comparisons do not wait on each other. It then merges them and returns a rank and an x. The caller compares that rank with best[c] and, if it is higher, takes source[strongest.X] into line[c]. For a wide span this pays off. For a span of one pixel, which ReducedSpans probably yields on an axis that is not shrunk, the work of setting up and merging four maxima is pure overhead.

I'll add a threshold constant, kFourMaximaFrom, set to 16. Spans at least that long keep using StrongestInRow. Shorter spans are walked pixel by pixel with ranking.Rank, a strict greater-than against a running best and a select of the colour. I use a branch on span length rather than changing StrongestInRow itself, because its four-lane layout is right for long spans and only the cheap case needs a different path. Carrying strongest and shown in locals and writing best[c] and line[c] once also keeps the inner loop off memory.

The tie rule matters. Both paths use a strict greater-than, so among equal ranks the first pixel in scan order wins, as before. The x is inverted so a plain maximum already lands on the first of the strongest pixels. Empty spans leave best and line untouched. A test should compare the output of both paths on spans just below and at 16 pixels, with tied ranks, against a straightforward reference, and should cover single-pixel columns.